Exporting spectra to GSF does more memory work per measurement than it needs. Each row's stored channels are decoded into a fresh temporary array. When the channel count differs from the export's, they are then rebinned into a second fresh array and copied once more into the spectrum. Rebinning also recomputes both ends of every target channel with its own division and floor. On large exports this overhead adds up. I want a spectrum to be filled straight from decoded channel values, with no per-row temporaries and less work per channel. The output must stay bit-for-bit the same, since exported files get compared.

Today `makeSpectrum` builds a local `TMCASpectrum`, sizes it to the item's array length and copies the stored values into it. If the length equals `kChannels`, it hands that to `setSpectrum`, which copies again. Otherwise it allocates a `TSingleArray`, runs `rebinSpectrum` into it, and `setSpectrum` copies that too. So every row allocates at least once and copies two or three times. Inside `rebinSpectrum`, each target channel computes `lo` and `hi` from separate double divisions and calls `std::floor` on both.

I plan to describe the source as a non-owning span: a values pointer plus a count, `TChannelSpan`. The exporter decodes into a reusable member buffer and passes a span over it. An absent item becomes an empty span. A new `TGammaSpectrum::rebinFrom` copies the span directly into `_histogram` when the counts match, and otherwise rebins straight into `_histogram.data()`. That needs a `rebinSpectrum` overload taking a span, a target pointer and a count. The old vector overload stays as a thin wrapper, so existing callers and tests keep working. I am not reusing `setSpectrum` for this. It copies only as many values as both sides have and leaves the remaining channels untouched. A full overwrite is the semantics the export relies on.

Inside the loop, `hi` for channel i is exactly the expression `lo` would be for channel i+1. So I can carry `lo` forward, starting at 0, and drop one division per channel. The positions are never negative, so truncating to `int64_t` gives the floor. `fl` and `fh` can then be taken as the position minus the converted integer, which lets `<cmath>` go. The floored value of a float is itself a float, so converting the integer back is exact, and the results should match to the bit.

The edge cases all keep their current behaviour. An empty source still fills zeros, and a null item still ends up as an all-zero spectrum, as it does now through the empty-source path. A target count of zero runs no iterations. Tests should compare the new rule to a plain per-channel division-and-floor version with `memcmp`, across source sizes up to 65535 and several target sizes. They should also check that `rebinFrom` copies when counts match, rebins when they don't, gives zeros for an empty span, and overwrites contents set beforehand.